The interning benchmarks only measure the owned key path, where each node is a fully built NodeKey. The Python surface does not pass keys that way. It hands over borrowed data: the name and string parameter values point into caller memory, and the parameter entries and inputs sit in caller-owned arrays. That borrowed path has no benchmark, so its cost for first-time inserts, for repeated lookups of nodes already interned, and for hashing alone is never measured. I want benchmarks for the borrowed path that match the existing owned-key ones, so the two can be compared directly and regressions on the path Python actually uses get caught.

Today the benchmark file builds workloads from recorded_keys(n), a vector of owned NodeKeys. BM_InternRepeat interns them over and over into a store, and BM_HashKey hashes them. This covers the owned representation well. The Python binding, though, calls intern with a NodeView, whose name, parameter entries and inputs are all borrowed. Interning a view probably has to copy into owned storage on first insert and compare borrowed against stored data on a hit. That path has its own costs, and no benchmark measures them.

I want the borrowed workload to mirror recorded_keys as closely as I can, so numbers for the two paths can be compared. Each node is an Op named "map" with two parameters, an int "k" set to the index and a string "side" set to "r", and it reads from inputs 0 and 1. Every key is distinct through k. A ParamEntryView carries a pointer and a length, so the entries need storage that outlives the views. I keep one std::array of two entries per node in a vector, alongside the views, in a single struct, and I size both vectors before taking any spans so nothing moves. The inputs can be one static constexpr array that every view shares. The string literals live for the whole program, so borrowing them is fine. The lengths (1 for "k", 4 for "side", 1 for "r") must match the literals exactly. A wrong length would quietly hash a different key.

I want three benchmarks. First, first-time interning: each iteration gets a fresh store from store_with_sources. Building that store and tearing it down both have to sit outside the timed region, so I pause around them. I destroy the store inside a paused scope by moving it into a local, which keeps deallocation of a million nodes out of the measurement. Second, repeat interning: I warm the store with one full pass first, so every timed call is a lookup hit. Third, hashing alone: I call hash_key on the view with a random HashSeed and XOR the results into an accumulator so the work isn't optimized away.

I match the existing parameters: one million items with millisecond units and three iterations for the interning benchmarks, which are heavy, and 100,000 items in microseconds for hashing, the same as BM_HashKey presumably uses. I add <array> for the entry storage. It is worth checking that ParamEntryView and NodeView really are aggregates in the field order I use, and that intern and hash_key have overloads that take a NodeView.

A benchmark is not a test, but a useful check is that hashing a view and hashing the owned key it mirrors give equal results with the same seed. If that holds, the two sets of benchmarks are timing identical keys.